The --merge report lists refused lines only by number, with no reason, and the command exits successfully even when nothing could be taken. A file that is not results in the program's own format passes unnoticed. The report should say why each run of lines was refused, should call out a file refused as a whole, and should end in a refusal exit when the user has to step in.

Today mergeMode builds its summary and its "lignes refusées" lines inline and always returns 0. In the merge code, bodyOf gives back only yes or no, so a refusal keeps no reason, and addRefused folds neighbouring line numbers into one range whatever the cause. I want the reasons gathered once each into outcome.reasons, and each LineRange to carry an index into them. Ranges then join only when the reason matches, so a test that expected "5-7" now gets separate lines. A file-level fault from ResultsFileFault marks every line of that file with the same reason.

The message text belongs with the other French strings in this header, so I declare MergeSummary, RefusedLines, RefusedFile and EveryLineRefused here and include cstdint for std::int64_t. RefusedLines adds a final full stop when the reason has none, and it uses the singular form when a range holds one line. The exit is ExitRefused when a whole file is refused, or when some lines are refused and none are added or already present. Tests should pin down each kind of refusal, its reason, and the whole-file case.